Reading from the radio currently swaps the open document in place: it renames it to "new.dat" (a file that doesn't exist) and wipes its undo history. The window then shows that fake name.

Writing has similar gaps. A write stopped partway is reported as if nothing happened, and the command line says "nothing was written". A radio that refuses a block or sends damaged answers is reported as "the radio does not answer". The check after a write should ignore bytes that carry no meaning.

Users need to know what the radio now holds and why a transfer failed. A read should arrive as an unnamed document titled by when it was read.

Today the session applies a successful read to the Document itself and then emits readApplied. The test around the rich-document read pins the side effects. The name becomes "new.dat", IsNewFile is set, and the undo stack can no longer undo. The GUI test even looks for "new.dat" in the window title. That ties the link layer to one idea of what a read means for the document. It also gives the result a file name nobody chose, so Save probably writes silently to a made-up file. I want the session to only hand over what it read: a readReady signal plus the image, with the Document left untouched. Each driver (main window, mzcli, the test rig) then adopts the image through one shared helper. That helper clears the name to Document::unnamedFileName() and gives the document a title like "read from the radio 2026-12-07 15:22", built from a language text.

I could keep the apply inside the session and just change the name it sets. But then the session still owns undo and naming, and the CLI backup, which must happen before the document is touched, stays awkward. Moving the adoption out is cleaner. The catch is that every driver has to connect readReady, or reads silently go nowhere. So I'm adding the connection in the test Rig, in RunLinkSession, and in the window code. The helper takes an optional time so the test can pin the exact title.

Second, what an interrupted write leaves behind. Right now a stop or refusal during a write asks nothing beyond the generic texts, and mzcli always prints "nothing was written." The session should track how far a write got: Untouched before the first block, Partly once blocks went out, and Complete after the last one. A write stopped or failed partway then tells the user plainly that the radio holds part of the new memory. An abort stays quiet in the session, because the driver says it in its own words. For mzcli, that means the partly-written text, a "check interrupted" text when verify was running after a complete write, or the old sentence only when the radio was untouched. A cancelled verify after a complete write must still report Complete, not failure.

Third, fault causes. A refused block currently ends with text 9008, "the radio does not answer", which is wrong because the radio did answer. I want the refusal named with its address (formatted like "0x0200"), and damaged block replies or acknowledgements named as damaged answers. 9008 stays only for real silence, never shown alongside a specific cause. A single lost identification should be asked for again, like a lost block, and give up only when it keeps failing.

Fourth, verify. Bytes inside channel records that mean nothing, such as byte 9, can differ because the radio keeps other data there. These shouldn't count as differences. The session should report how many such bytes it saw, and mzcli should mention them rather than claim a byte-exact match.

Tests should cover several things. The first read test should call the helper explicitly: after the session, the document, name and undo history are unchanged, and after adoption the title and unnamed state are exact. A table test should map faults to messages, including counting ident requests to exactly two. Another should cover the write reach at the three abort points. The stop test should expect the partly-written text on writes only. The refusal test should see the address text and not 9008. The verify test should flip byte 9 and get an empty difference list with one meaningless byte.